The offscreen tests for the small monitor forms (calibration, history clear, LVD control, network, initial charge, the log-in gate) check "exactly one frame, and nothing after it" by sleeping on the wall clock for a few hundred milliseconds and then counting what the simulator received. That makes them slow and timing-dependent. A tick landing at the wrong moment can also change what they observe. They should instead show deterministically, in terms of the link's own ticks, that nothing more is sent. They also need to keep building after the recent reorganisation of the monitor headers and the shared test fixture.

Today `framesAfterQuiet` calls `waitFor` with a predicate that is never true and a 300 ms limit, then returns `sim.received().size()`. It relies on "two more ticks" having happened in that time, which is an assumption about timer speed, not a fact the test controls. On a loaded machine fewer ticks may fire, and the assertion passes without proving anything. On a fast machine the test still wastes the full wait. The setting-form tests do the same with a 400 ms wait, so the whole suite pays the cost.

The fixture now offers a tick source I can drive. `framesAfterTicks()` advances the link's timer by hand and returns the frames the simulator saw. The history test can also call it with an explicit count, as in `framesAfterTicks(1)`. I will use it everywhere this file used `framesAfterQuiet`. In the calibration test I assert one frame, and in the cancelled-calibration and closed-box history tests I assert none. Returning the frames rather than a count is stronger. In the history-clear test I can compare against exactly `{'I', "1"}` instead of checking the raw bytes and then the count separately, so the payload and the "no second frame" claim collapse into one assertion.

One test needs care. In `AnIncompleteCalibrationEntryStopsAndClosingEndsThePause`, closing with Cancel leaves `RequestKind` at `KindIdle` and `SendPending` at 1. If a free-running tick fires between the dialog closing and my reading of the state, the pending send could be acted on and the check would see a different value. So I hold the ticks at the start of that test with `ticks->hold()`. Then nothing moves until `framesAfterTicks` drives it, and the final "no frames" check still runs real ticks, so it is not vacuous.

The rest follows the refactor. The main form header moves from `monitor/link/main_form.h` to `monitor/main/main_form.h`. The LVD form's header is now `monitor/forms/lvd_control_form.h` instead of `control_form.h`; `TfrmSetControl` itself is still constructed the same way. The fixture exposes `session()` directly, so every `form->session()` becomes `session()`. That is shorter, and it stops the tests depending on how the main form owns the session.

The radio groups I drive by clicking the item buttons by object name, `rgInitial_0` and `rgControl_1`, instead of calling `RadioGroupWidget::clickItem`. This exercises the real button a user would press rather than a helper on the widget. The setting-form tests are doing the same with `rgCH_Limit_0` and `rgCH_Limit_1`. I am keeping the `radio_group_widget.h` include for now; whether anything else in the file still needs it is worth a check. The history form's give-up test is moving the same way: it holds ticks, counts `'H'` requests per tick and expects them at ticks 1, 4 and 7. Doing this file alongside keeps the suites consistent.

What the tests should pin down is unchanged in meaning but now exact. Calibration sends its single `'M'` frame and nothing more. A rejected entry followed by Cancel ends the pause with `SendPending` at 1 and sends nothing. The history form's close box sends nothing, while choosing item 0 and pressing OK sends exactly one `'I'` frame with payload "1". The LVD form still sends its chosen disconnect and logs the acknowledgement.